The 3D drawing primitives for boxes, upright cylinders and lying cylinders each take a long flat list of arguments: a projection, two cell offsets, the canvas, then six or so coordinates, a size and a colour. Callers are hard to read and easy to get wrong, because ints and doubles can be swapped silently. One example is the summary-panel call, which repeats every coordinate just to add a shift. I want these primitives called with the canvas, the placement cell and the shape grouped into meaningful units, so that call sites read clearly. The drawn output must stay exactly the same.

Today DrawBox3D takes a ProjectionState, ox, oy, six int corner coordinates, a Canvas and a Colour. DrawUprightCylinder3D and DrawLyingCylinder3D take a projection, ox, oy, the canvas, then x, y, z, radius, a height or length, and a colour. In this file, OpenBox and DrawUnitBox3D call DrawBox3D, and DrawUnitCylinder3D calls the upright cylinder twice: once for View3D and once for the summary picture, with the origin and y moved by SummaryShift. Every call repeats the same three-value placement, and the canvas sits in the middle of the list, so the calls are long and a swapped argument would still compile.

The placement (projection, ox, oy) belongs together as a cell, and the geometry plus colour belongs together as a shape. The primitives will take the canvas first, then a Cell3D, then a Box3D, UprightCylinder3D or LyingCylinder3D. Inside, they unpack these with structured bindings, so the drawing bodies stay as they are. BoxCorner takes the cell instead of three separate values. I choose aggregates over named setters or a builder because brace initialisation keeps each call short and keeps the field order visible. That matters for the box, where the "far corner first" trick in OpenBox depends on which corner comes first.

In DrawUnitCylinder3D I build the cylinder once and copy it for the summary, changing only y. This shows that the summary cylinder is the same shape moved over, rather than making the reader compare two copies of the argument list. The box summary call stays a fresh brace list, because there both y1 and y2 move. The conversions must stay exact: y + shift is still computed in int and then cast to double, and zTop keeps its Trunc on the long double. The y1 handed to the box in OpenBox is still TruncToInt(spec.Width) + yShift.

Other callers have to follow. The lying-cylinder call in SchemePainter::LyingRoundPlaced passes x, z and -y0 in its rotated frame order, and that order must be kept inside the new brace list. The primitive tests move to the new form. They can pass only {projection} when the offsets are zero, which probably relies on ox and oy being value-initialised to zero. I should also check any other callers across the project.

For tests, the existing checks carry over: figure counts, pen and brush state, and offset-before-truncation. The far-corner-first box test is the one I want tightened. Instead of searching for one matching corner, it should assert the exact wall coordinates and the brush shade, 0xBFBFBF from Shade at 0.75. That way, a field-order mistake in the new aggregate would fail loudly.